Several parts of the program each carry their own hand-written case-insensitive string handling. Examples are the feed-scheme check in the command line, the column lookup in the grid, registry booleans, and feed address normalisation. They should share one ASCII-only, locale-free behaviour so that results are consistent and the code is not duplicated.

In this file, StripFeedScheme relies on a private StartsWithNoCase helper. The helper measures the prefix with char_traits, then compares characters using std::tolower. The shared string utilities already offer SameTextIgnoreCase, which folds only ASCII letters. So this file has its own copy of case folding, and because std::tolower depends on the locale, the copy can in principle disagree with the shared one for non-ASCII bytes. The same pattern shows up in the grid helper, the registry reader, and feed address normalisation. I want one prefix check and one lower-casing routine in the common utilities, both built on the existing ASCII fold. Each caller will use them and drop its local loop or std::transform.

For StripFeedScheme, I delete the static helper and include the utilities header. The "feed://" check must still run before the "feed:" check. The substr offsets of 7 and 5 stay as they are. Once the helper is gone, the algorithm and cctype includes here may be unused, which needs a look. Tests should cover these cases:
- An upper-case "FEED://" prefix matches.
- A text shorter than the prefix returns false.
- An empty prefix always matches.
- Non-ASCII bytes such as É pass through lower-casing unchanged and do not compare equal to é.